During a firmware upgrade, the periodic status poll keeps sending queries to the unit. An acknowledgement of such a query can be mistaken for a block's acknowledgement, which corrupts the upgrade. Separately, once a defaults restore finishes, the maintenance buttons are always re-enabled, even if the unit has disconnected meanwhile. Buttons should only be usable while the unit is connected.

At present btnUpgradeClick calls upgradeUnit while tmrRefresh keeps firing. The upgrade is handed this form and the timer's interval. Poll commands therefore go out alongside block transfers, and their replies can be read as block acknowledgements. I'll stop tmrRefresh before calling upgradeUnit and start it again afterward, reusing the same interval value. Stopping the timer is simpler than teaching the upgrade routine to tell the two kinds of reply apart. The upgrade call probably blocks until it is done, so restarting right after it should be correct. That assumption still needs a look, along with whether upgradeUnit itself touches the timer.

In btnDefaultsClick, the steps call link::pumpWait and then queryAll. After that, all four buttons are set enabled unconditionally. Because the link can drop during those waits, I'll tie each button's state to connectionState_ == 1 instead. A test should cover two things. First, no poll is sent during an upgrade, and polling resumes after it. Second, a disconnect during a defaults restore leaves btnDefaults, btnReboot, btnUpgrade and btnFactory disabled.